The window text is hard-wired to German: the About dialog title, the step-report title, the window menu, error messages and the template-built controls always appear in German. Users on other systems should see this text in their own language, the way the toolkit's own strings already follow theirs.

Right now the About dialog sets its title with a fixed QStringLiteral, "Info über Lohmira". The same pattern runs through the step-report window, the window menu entries, the missing-banner error and every label, button and list item built from the control templates. Since each string is a literal, nothing can translate it. I want one shared lookup that maps the German source text to the user's language. main installs the matching translation right after the toolkit translations, keyed on UserLanguage(). Every call site then goes through that lookup.

I use the German text itself as the key rather than adding new IDs to the templates. That keeps the templates and literals readable, and any untranslated string simply shows the German original. For this file the only change is the title call plus the include. Elsewhere, translated labels can come out longer than the German, so ShowUpdate should grow a label to its size hint whenever its text changes. The step report and the input-change path also need to take the language. A test should pin down that the About title follows the installed language and falls back to German.